Importing a worksheet into the table grid can go wrong silently when a cell's text does not fit the table. A name longer than its column, a number with more digits than an integer column holds, or a text with a character that has no Windows-1251 code probably ends up cut or garbled without any word to the user. Such a workbook should instead be refused with a message that names the file, the sheet and the cell, and says why. The table on disk must stay exactly as it was. A text that exactly fills its column must still be taken whole.

The grid import test already checks that bad numbers are refused with their cell: a NaN in an .xls and 1e308 in an .xlsx. Each case checks the exact error text, that no files stay locked and that the target table's bytes are unchanged. Texts get no such check, even though the target columns have fixed widths and the files are stored in Windows-1251. Judging by the test comment, texts the columns would cut or could not hold probably go in today cut short or with characters mangled. I want the same refusal-with-cell behaviour for texts, and I want it pinned down here.

The refusal is worded the way the measurement and graph-catalogue imports word it, so all importers speak alike. For an over-long text: "текст \"…\" не поместится ни в одно поле таблиц: в поле не больше N символов". For a character without a code: "текст \"…\" нельзя записать в таблицу: у символа \"…\" (U+XXXX) нет кода в кодировке Windows-1251". Long texts are quoted by their first 40 characters followed by "...". A 21-character name is short enough to be quoted whole. The 32,000-character "a," cell shows exactly 20 pairs and then "...".

Four cases join the existing table. Each is built by a small textBook helper that writes a "Тексты" sheet with a "Номер" column and a second titled column, then returns the common message prefix up to "ячейка ". The first case, long.xlsx, has a 21-letter Cyrillic name in the 20-character "Название" column at B3. It also puts 8 at A3 beside the name, after a valid row 2 holding 7 at A2, so the refusal is not just about the first data row. The second, uncoded.xlsx, holds "ТП\u2460" at B2. The third, digits.xlsx, holds 123456 in the integer column at A3. The number is quoted as text, and the limit given is 5 characters. The fourth, pairs.xlsx, puts the huge text under "Реактив", which is a float column. A float column has no width of its own for a text to overflow, so the text is refused for being longer than any column can hold, quoted by its first characters, and the limit given is 20. That case also guards against the importer copying or parsing a near-maximum cell in full before it decides. The measurement import's comments raise the same concern.

The cases reuse the existing loop. For each one it reopens the grid on the table, runs the import, and checks the single message, that files are unlocked and that the target bytes are unchanged. So a refused workbook must leave nothing half-written, even when an earlier row was fine. That holds in the long.xlsx case, where row 2 is valid and row 3 is not.

The edge that matters most is exactness. A check that is off by one would refuse good data. So after the loop I import full.xlsx, holding 12345 in the five-digit column and twenty 'z' in the twenty-character column. Then I expect cells (1,1) and (1,2) to read back as "12345" and the twenty-z string unchanged. Width is counted in characters, not UTF-8 bytes. That is why the Cyrillic case uses 21 letters, which would already be over 20 if bytes were counted at 20 letters.

On the production side, the grid import needs to check each text against its target column's width and its encoding before it writes anything. Probably it can share the helpers the measurement import now pulls in from import_text and import_messages, so the wording and the 40-character quoting stay the same. How the grid import maps sheet columns to table columns still needs a look to confirm where that check belongs.